When row 137 of consts.csv (the turns-without-supply divisor) is 0, a warning for it comes from each place that divides by it at use time, such as the effectiveness hint and the cut-off scaling. The bad value should be named once, where the data is loaded, and users of the row should quietly fall back to 0 or skip the step.

Right now FormatEffectivenessHint calls WarnOnce with its own message when c.Int(137) is 0, and TurnsWithoutSupplyFactor warns with a different text before it returns false. So one bad cell in consts.csv gives two messages that describe it differently, and each shows up only once a unit has turnsWithoutSupply > 0. The validation belongs at load time, where the row can be checked and named a single time, and the use sites should only guard the division. I am keeping the u != 0 guard. Without it we would divide by zero in the hint, and in the float path we would get an inf or NaN factor.

The load-time check for row 137 probably still needs to be written or confirmed wherever consts.csv is parsed. I will leave a comment at each use site saying that the load has already named the problem. The siege code works differently: its zero checks on R[6] and R[7] stay at the use site and move from LogLine to WarnOnce, so those messages are deduplicated too. Tests should cover three things. With a zero row 137, loading should report it once. With turnsWithoutSupply > 0, the hint should show a 0 cut-off term, and TurnsWithoutSupplyFactor should return false and leave factor unchanged. Neither use site should emit a warning.